Cutting a program stream whose packs are small goes wrong. There the sequence header group and each audio frame spread over several packs, and the video time stamps carried in the packs pulled in from in front of the start end up wrong. Such cuts should come out with correct time stamps, and tests should cover these files.

When output starts, start_output takes the packs held from in front of the start (the header_head list) and pads out the data of other streams in them. It then restamps them so they end at the held pack's SCR. Their video PTS/DTS are left alone. With small packs, those front packs can hold the time stamps of pictures that are not written. A demultiplexer would then hand those stamps to the start picture. The stamps are correct only when the start picture directly follows the sequence header, so that the stamps belong to it.

So the cut state has to track pictures since the last sequence header. It resets in cut_on_sequence_header, counts in cut_on_picture, and start_here records whether the start is the first picture. When it is not, the video stamps are stripped from the front packs. The restamp should move only the clock and leave the PES stamps as they are. The tests add ps_small_packs.mpg cuts at 17–40, 60–75 and the very short 13–14 range at 25 fps. These probably cover both cases, with and without the start following the header.